Today the embedded browser's navigation policy admits pages only from whole local folders or from origins listed one by one. Print ordering needs two more cases. One is a single local file loaded inside, whatever its query or fragment. The other is a print company's site that spans several hosts, where every web page should load inside.

The policy keeps canonical folders ending in '/' and lower-case origins of the form "scheme://host:port". IsAllowedFile resolves a path, following symbolic links, and accepts it if it sits under a folder. IsAllowedOrigin accepts an address only when its origin is in the list. Allowing the file's folder would let in everything beside it. Listing origins fails when the company's pages move between hosts I cannot name ahead of time.

So I keep a list of canonical files, resolved the same way as folders. An exact match on the resolved path is accepted before the folder test. That handles links, and since the query and fragment are probably stripped before the path is resolved, they make no difference. I add a flag for any web origin, consulted only when OriginOf gives a non-empty result, so non-web schemes still need the other rules. The request confinement stays separate. Tests should cover a symlink pointing to an allowed file, a sibling file that stays refused, a query or fragment on the allowed file, and a non-http address with the flag set.